Audio whose channel count or sample rate changes partway through a stream is converted wrongly today. The resampler is set up once from the stream header, and frame timestamps come from the sync position. Mid-stream format changes should convert correctly, and encoded audio frames should carry continuous timestamps.

Today DoAudioOut reads decChannels and decRate from input.Stream->codecpar. It only turns on AudioResample when the channel counts differ, and it builds output.Resample once and never rebuilds it. When the decoder hands over a block with a different shape, the old resampler keeps converting with the wrong input parameters. The silence padding clamps byteDelta to kMaxAudioBlock - size in raw bytes, which can split a sample across channels. EncodeAudioFrame stamps frame->pts with output.SyncOpts, which the sync logic also moves. I'm putting the per-block decoded shape (DecodedChannels, DecodedRate) and the shape ToInterleavedS16 was built for on TInputStreamRec. On TOutputStreamRec I'm adding ResampleInChannels and ResampleInRate, so Resample is reset and rebuilt on any mismatch, plus a NextFramePts counter that advances by the frame's sample count.

Rebuilding only when the shape actually changes avoids remaking contexts on every block. When the decoded values are still 0, the header values are the fallback. A rate mismatch alone should now also trigger resampling. Padding must round down to whole samples (2 bytes times decChannels). The decode side still has to fill DecodedChannels and DecodedRate and rebuild ToInterleavedS16 when the shape changes. That needs a look. A test should feed a stream whose rate or channels change midway and check that output timestamps keep increasing.